The FIRMA column names (AD, ADRES, TEL1 and the rest, and AKTIF with its "*" mark) are spelled out separately in the company page's loading code and in the rules' SQL. A renamed or added column can drift out of step between them unnoticed. Each column name and how it maps to a field should live in one place.

Today CompanyRules carries the company fields as loose members: name, address, the phones, fax, province, district, ssk and isDefault. CompanyPage::loadRecord reads each one from the record with a hand-written column string, and checks AKTIF against "*" itself. The grid column and the isTaken check each spell "AD" again. The rules' insert and update SQL list the same names a third time, in their own bind order. Nothing ties these together.

I'll group the fields into a struct Entry held as CompanyRules::entry. Beside it go a static entryOf(QSqlRecord) and a NameColumn constant. In the source, one table pairs each text column with its member pointer, in bind order, and the statements can build their column lists and values from it. The name is trimmed on store as before. AKTIF and "*" stay as named constants, since the mark is not a text copy. Because storeFields now fills entry with brace initialization, the struct's member order matters. The payroll type rules should get the same shape. A test should pin that entryOf maps each column to its field, that only "*" counts as default, and that an insert round-trips through entryOf.